When someone types a single word of Chinese characters into the table's search box, every search still keeps one set of row bits per searched column, the rows first found in each. That memory is only worth spending when typing on can reuse it. A character word is answered quickly from its characters' rows anyway, so it should not keep those per-column sets. Only single words with pinyin should.

Today `oneWord()` holds for any search of exactly one word that is not excluded. `run` then sizes `firstFoundIn` to one `RowBits` per column, each the size of the candidates. `typedOn` uses the same test for both searches before calling `narrows`. So a one-word search of characters allocates and fills a bitset per column just like a word of letters does. For characters this buys little, because the rows of its characters already answer it fast, and the extra columns of bits cost memory. I am narrowing the predicate rather than adding a separate branch in `run`, because `run` and `typedOn` must agree. If `run` kept no `firstFoundIn` but `typedOn` still said yes, the `from` check would simply fail on the size of `firstFoundIn` versus the column count. That is harmless, but the two are clearer kept together. The test becomes "one word, not excluded, with non-empty pinyin", and I rename it `oneWordOfLetters` so the header comments say what it means: pinyin, or letters and digits as typed.

Edge cases: a word typed after one of characters, or the reverse, is no longer `typedOn`, so it runs over all candidates again. Excluded and multi-word searches are unchanged. A test should pin down three things. A character word leaves `firstFoundIn` empty. A letter word still fills one entry per column. Typing on from a letter word still gives the same rows as a full run. The other edits I make alongside are only line wrapping and realigning.